Hall analytics over the whole period, with no start or end day, is probably doing more work than it needs to. Without day bounds, almost every stored exam matches the report, yet the seat ranges are still looked up exam by exam. I want the every-day report to get its figures more cheaply while returning exactly what it returns today. That means the same halls in the same order, each exam counted once per hall, pattern-aware seat totals, and a college filter that still keeps only that college's exams. Reports with chosen days should stay as they are.

Today the data source hands HallSeatCounter one row per matched seat range. Column 0 holds the hall id, column 1 the exam's row id, columns 2 and 3 the first and last seats, and column 4 the pattern. The counter adds each range to its hall as the row arrives and collects the hall's exams in a list. At the end it sorts that list and counts the distinct entries. SQLite finds the ranges through the ranges' exam index, and that is a good plan when the exam filter is narrow, such as a few chosen days. When no day bounds the report, the matched exams are most of the stored ones. Probing the index once per exam then likely costs more than reading the allocation table straight through.

For the unbounded case I mean to read the matched exams' ids first, then walk every stored range, keep only those whose exam is in the matched set, and add them up. ExamQuery gets a flag saying that no day bounds it, so the data source can pick this path. I considered keeping one SQL statement and hoping SQLite's planner would switch to a scan. The planner has no idea the filter keeps nearly everything, so I would rather decide it myself. Because the exam id now comes from the matching step, not from a fixed column, HallSeatCounter::add takes the exam as an argument. The hall id moves to column 1, and column 0 names the exam. A small helper builds the hall, start, end and pattern column list so that both paths select the same figures. Ranges read in storage order arrive with their exams' ids mostly in order, so distinctCount only sorts when the list is not already sorted.

The results must not change. Halls still come in the order of their first ranges. Ids are still compared whole, so "h" and "h1", case variants and Arabic ids stay apart. An exam seated in a hall by several ranges still counts once there. Ranges of exams that were deleted, or of halls that were removed, are still dropped. A college filter is the edge case I worry about most on the new path. It has to restrict the matched set, not the ranges, or another college's ranges in a shared hall would leak in.

The hall analytics test therefore needs a second college with an exam seated in a hall that the first college also uses. I will give c2 one exam in h1 on seats 21 to 30. That changes h1's figures in the two existing cases to two exams and twenty seats. I will also add cases for "first two days of c2" and "every day of c2", and both must yield only that exam in h1, with every other hall at zero. Running the same college filter through both paths is what pins the new path to the old one. I will also widen the test's header comment to say that ranges are found by SQLite for chosen days and matched in memory for every day.

The test of which tables each report reads must split as well. Hall analytics over chosen days still reads only seat_allocations and halls. Over every day, with a college filter, it now also reads exams, because the matched exams' ids come from that table first. That entry uses c1 so the filter takes part.

Outside this file, the data source's header comment should also say that the ranges' figures are now read by hall.